In the password archive editor, after Save, pressing Space, Return or Enter trims the title the user typed, for example " Banca " becomes "Banca". Keys pressed after saving should leave the title exactly as entered, so a stray keystroke does not quietly change a saved field.

After cmdSalvaClick the focus lands on btnFocus. This is a hidden QPushButton with zero geometry and NoFocus policy. Its clicked signal runs btnFocusClick, which probably normalises the title. Because the button holds focus, a Space, Return or Enter keypress activates it like any push button, and that trims txtTitolo. The button still has to take focus after Save, so I keep it and its connection. Instead, I stop keyboard activation before it reaches the button. The form already has an eventFilter for field rules and hints, so I install the form as a filter on btnFocus. For that object only, I swallow KeyPress and KeyRelease for the activating keys, which I take to be Space, Select, Return and Enter, and I let every other event through. I return early for btnFocus, so the hint and rule logic never runs for it. That is fine because the button is invisible anyway.

The test should fill the required fields and set the title to " Banca " with its spaces. Then it saves and checks that the focus widget is btnFocus. It then clicks Space, Return and Enter on the button and confirms the title text is unchanged.